osccalc's help text and usage errors are English only. Users whose language is Chinese, and who already use the Chinese-titled calculator window, should get them in Chinese. Results, JSON and "error:" lines must stay identical in every language, so scripts keep working.

Today the CLI header declares run(), the exit codes and kMaxLineLength, and printUsage, printHelp and the design help write fixed English strings. I want the language chosen once, at the start of run(), from userReadsChinese(). On Linux that reads LC_ALL, LC_MESSAGES or LANG; on Windows it reads the UI language. The choice goes into a flag, and this header exposes speaksChinese() and tr(english, chinese), which returns a string_view, so the design code can reach them. I pick between two whole texts rather than using a message catalogue. The help is a handful of large raw strings, and pairing each English block with its Chinese one keeps them side by side. It also needs no runtime data.

Only help and usage may go through tr. Results, JSON keys and "error:" lines stay untranslated. Design rules in Chinese come from calc::rulesText joined with "；". Any place that prints usage then has to call tr. A test should set LC_ALL to a zh locale and then to C. It should check that help and usage errors switch language while results and JSON output stay byte-identical. Afterwards it should restore LC_ALL.